The code that prints the info log after compiling a shader and the code that prints it after linking the program are two copies of the same steps. Any fix to how the log is read or printed has to be made twice, and the two copies can drift apart. I want one shared piece of logic that prints the log for both cases. The output must stay exactly the same: the log text, or an empty line when there is no log.

Right now `skompiluj` asks `glGetShaderiv` for `GL_INFO_LOG_LENGTH`. It sizes a `std::vector<char>` to `dlzka + 1`, or 1 when the length is not positive, and fills it with `glGetShaderInfoLog` only when `dlzka > 0`. Then it prints it with a trailing newline. `LoadShaders` repeats the same sequence after `glLinkProgram`, using `glGetProgramiv` and `glGetProgramInfoLog`. Only the two query functions differ.

I plan to add one static helper that takes the object id and the two query functions as parameters. The shader pair and the program pair have matching signatures: the length query takes an id, an enum and an int pointer, and the log query takes an id, a max length, a length pointer and a buffer. So I can type the parameters as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC` and pass the program functions as well. That is lighter than a template or two thin wrappers. With a loader, the `gl*` names probably expand to function-pointer variables, so passing them directly should compile. It is still worth checking that this builds with the loader the project actually uses.

The edge cases stay as they are. A zero or negative length gives a one-byte zeroed buffer and prints an empty line. A positive length reserves an extra zero byte, so the text is always terminated. The order of printing and the shader deletion after linking do not change. A test should feed a broken shader and check that its compile log still prints. It should also check that a clean compile and link each print a blank line, matching the current output.